Typing in a very long line of mixed Chinese and Latin text is slow. This is worst when the key goes at the start of the line, because every row after it may move. I want keys typed anywhere in such a line to stay responsive. The shown rows must still follow the row-break rule exactly, before and after typing at either end. Typed text should be styled as soon as it is inserted, before anything is drawn. Changing the editor's font must restyle the whole text, giving the same result as a fresh editor opened with that font.

Today the editor wraps a line by the rule in RowStarts: it decodes the UTF-8 line and breaks at 80 columns, with wide characters counting double. The existing tests check that the shown rows match this rule for short lines and for a little typing. They say nothing about how a long line is drawn or styled. The benchmark for typing a key in a one-megabyte line gives only one seconds_per_key figure, so a slow key at the start is hidden behind a fast key at the end. I will add at_start_s and at_end_s beside that counter so I can see which case costs the time.

The cost, I believe, is that Scintilla lays out and measures long runs of one style as single segments. A line that is almost all one style gives it huge runs to shape on every edit. My approach is to lay the line down in short pieces, cycling through a small set of styles (kPieceStyles, probably declared next to the piece code in RowPieces.h). That keeps each run short. The styles must look identical, so every piece style has to carry the same face as style 0. I could have tried to narrow what gets repainted or re-wrapped instead, but that would still leave Scintilla measuring long runs. Short style runs tackle the layout cost directly and keep the row rule untouched.

This brings in two duties that the tests must pin down. First, a newly typed key must land in the pieces at once, so the styled end has to reach the line end right after the key press, before any paint. Otherwise Scintilla would lay out an unstyled tail as one long run, and the next draw would pay for it. Second, when the face changes through setFont, every piece style must take the new face. The styling must also come out exactly as a fresh editor would produce it, with ConfigureNoteEditor, the same face, a ColumnWrap, and the same text.

The first test builds a 400-part line from Chinese phrases, full-width punctuation, book-title brackets, an English word, a number and a space-ended note. That gives plenty of break opportunities of every kind. I check that the shown rows equal the rule's rows, computed independently from RowStarts on the UTF-8 bytes. I also check that the style changes along the line exceed three times the row count, which shows it really is drawn in pieces. I then type an ASCII letter, a CJK character and a full-width comma, each at the start and at the end, through real key events. After each key, the text and the rows must still match. Typing at the start is the edge case that moves every later row.

The second test checks that GETENDSTYLED reaches the line end after a single key press, before any repaint. It then compares the font of every piece style with style 0 after setFont and wrap->refresh(). Finally it compares the full style array of the edited editor with the fresh one.

Beside this, I am moving the UTF-8 decoder out of the row rule into a shared DecodeUtf8At, likely in EditorText.h, so the piece code can decode the same way. I am renaming the wide-aware ColumnsOf to WideColumnsOf. The remaining ColumnsOf call in RowStarts still needs a look, to confirm which definition it now resolves to. The Notebook destructor also has to disconnect the tree's and editor's signals first, so selection signals fired while they are torn down reach no one.